The overview cache in the user's cache folder only ever grows. A build killed mid-way, whether the app is killed or the power fails, leaves its half-written files behind for good. Overviews of rasters the user opened once and never again stay forever, because only a raster's own former entries are cleared when it is rebuilt. The cache should clean up after killed builds, but must never touch files of a build still running in this or another process. It should also stay within a fixed total size by dropping the least recently opened entries, never the one just built.

Today `overviewCacheBuild` writes the VRT and its overviews under a private name, "<entry stem>.<random>.part.vrt", and publishes it under the entry's name. When it fails or is stopped it removes its own part files. On success it calls `removeMatching` with the raster's `pathPrefix` and keeps names that start with the entry's base name. That clears the raster's entries of former contents and nothing else. Part files from a process that died never get removed, because nothing knows they are dead. Entries of other rasters are never removed either. Open does not record use anywhere, so there is nothing to rank entries by even if I wanted to evict.

The hard part is telling a dead build from a live one. An age cutoff on the part files won't do: a large raster can take an hour to build, and a second process may be building another raster at that moment. I'll have each build hold a `QLockFile` named "<stem>.lock" for its whole life. QLockFile records the owning process and holds an flock, so with the stale time set to 0 a lock is taken over only when its holder is gone, and `tryLock(0)` never waits. The tidy pass groups part files by their "<hash>-<hash>.<8 hex>.part" stem. For each stem it tries to take that lock, and only if it succeeds does it remove the stem's files, skipping the lock file itself, which QLockFile cleans up on unlock. Parts left by a version without lock files have no lock, so they are taken and removed too. If a build cannot take its own fresh lock, it fails with a "cannot be written" error rather than building unguarded.

For the budget I need a last-use time. Access times are unreliable under noatime or relatime, and the .ovr's modification time only tells when it was built. So `overviewCacheOpen` will touch the VRT with `utimensat` after a successful open, and the tidy pass takes the VRT's mtime as the entry's use time. Each entry's files, the VRT and whatever is named after it, are summed into one size. The raster's other entries are removed outright as before. The rest, except the entry just built, are sorted by use and removed oldest first while the total exceeds `budget`. The kept entry counts toward the total but is never a candidate. `utimensat` is POSIX, so the platforms this builds on probably need a look.

One edge case: an entry open right now may be evicted. Its open handles keep reading, since unlinked files live until closed, and later opens find no entry and use the raster itself. That is acceptable and worth saying in a comment. The file matching uses anchored regular expressions on hex names, so unrelated files in the folder are left alone, and symlinks are skipped.

The header needs a default budget constant, 2 GiB, and `budget` as a defaulted last parameter so existing callers are unchanged. The doc comments need updating to say that open records use and to describe what success now removes. The `keep` argument of `removeMatching` goes away because nothing uses it any more.

Tests should run against a cleared cache folder, so a fixture that wipes it before and after each test, with a helper that builds an entry for a small raster, fits well. One test should plant part files of several stems, some for another raster, hold a live QLockFile on one of them, then build. Everything dead should be gone and the locked stem's files should remain. Another test should build entries under a small budget and check that the least recently opened one goes while the newest stays.